The body-size and per-attempt deadline limits for web transfers live in process-wide mutable state that only a testing hook can change. Tests that tighten them leak into every other transfer. Limits should travel with each transfer's own configuration so that transfers cannot affect one another.

Right now the limits sit in two namespace-level atomics, limitBodyBytes and limitDeadlineMs. They start at kMaxBodyBytes and kAttemptDeadlineMs. CurrentTransferLimits reads them with two separate loads, and SetTransferLimitsForTesting overwrites them. Because the state is global, a test that shrinks the body cap also changes any transfer running at the same time. The two loads are not one snapshot, so a concurrent setter can also pair a new body cap with an old deadline.

I plan to delete both atomics and both functions rather than patch the global, for example by putting a mutex around it. The limits should probably come from the per-transfer configuration, likely the WebSettings that already reaches ShareFor, so each transfer carries its own values. That means removing the declarations from the header and updating every caller of CurrentTransferLimits and of the test setter. The `<atomic>` include goes away with the atomics. I am also pulling in support/header-field.h, probably to use a shared header-field helper instead of local parsing; I still need to check how that code is used here.

Tests should pin down three things. Defaults still equal kMaxBodyBytes and kAttemptDeadlineMs. A transfer configured with a small body cap stops at that cap. Two transfers with different limits running at the same time do not see each other's values.